The reverb tank's sine oscillator costs more than it should in the per-frame loop. Every chunk of frames, whether wide, four-wide or single, first steps the oscillator once per frame, and each step depends on the one before it. That short serial chain sits in front of each chunk's real work and limits throughput. I want that latency moved out of the critical path, with the audio output and the oscillator state kept by the kernel between calls staying exactly as they are today, so that later calls continue the modulation without a jump.

Today `run_chunk` opens by looping C times over `state.oscillator.step()`. It writes the returned value into a sine lane and `oscillator.v` into a cosine lane, and only then builds `phase[2]` and moves on to loading input, pre-delay, filters and the rest. Each step is a multiply-add recurrence on the previous state, so for a wide chunk the processor waits on a chain of dependent operations before anything that uses `phase` can start. Most of the chunk doesn't depend on the oscillator at all, but the ordering still puts the chain at the head, and it runs again for every chunk.

My plan is to keep a small lookahead of precomputed phases, eight frames deep, in a helper that lives for the whole `run_frames` call. A chunk takes the first C sine/cosine pairs from the buffer, shifts the rest down, and steps the oscillator C more times to refill the tail. Those new steps feed only later chunks, so the compiler and the processor can overlap them with the current chunk's work. I could compute phases in closed form, or rotate by a vector of per-lane angles, but that changes the rounding and so the output. Filling a buffer for the whole run up front would work, but it costs memory that scales with the block size. A fixed buffer of frames keeps the exact same step sequence, so the output should stay bit-identical.

The tricky part is the state written back into `kernel->running`. The helper's own oscillator is always eight frames ahead of what the chunks have used, so writing it back would skip eight frames of modulation on every call. So I keep a separate copy that reflects only the frames actually taken. After each take I set its `s` and `v` from lane C−1 of the sine and cosine vectors. That relies on `step()` returning the updated `s`, which the old code also assumed when it used that value as the sine. The copy starts from the incoming oscillator, so it carries `k` across. If `SineOscillator` holds any other field, it needs a look, but probably `s`, `v` and `k` are all there is. At the end of `run_frames` I assign `state.oscillator = ahead.taken()` before storing `state`. A zero-frame call then hands back the starting oscillator unchanged.

Edge cases: C must never exceed the lookahead depth, or the copy would read past the buffer. Chunk sizes are `Wide`, 4 and 1, so I need to check that `Wide` is at most eight for every build target. A `static_assert` would be worth adding. The lookahead is built once per call, not once per run segment. Since chunks from different segments consume frames in order, continuity across segments within a call holds. The extra steps at the end of a call are simply discarded. `memmove` of the remaining `kFrames − C` floats is fine for C equal to `kFrames`, where it moves zero bytes. Both the take and the memcpy into `F` depend on `Lanes<C>::F` being exactly C floats.

Other changes: `run_chunk` gains a `PhaseAhead&` parameter, and all three call sites in `run_frames` pass it. `run_chunk` no longer touches `state.oscillator`. I should check whether anything else in the chunk path reads `state.oscillator` mid-run, because during the call it is stale until the write-back at the end.

Tests should check that output samples match the previous serial stepping exactly for mono and multichannel configurations. They should use frame counts that exercise wide, four and single chunks together, including counts smaller than eight. They should also check that the stored oscillator `s` and `v` after a call equal those from stepping serially once per frame. Splitting a buffer across several calls should give the same output as a single call, which shows no modulation frames are skipped or repeated. A zero-length call should leave the state untouched.